Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and stray blank lines sit at the ends of blocks. Bring them back in line so formatting checks pass and later changes show only real edits.

In this benchmark main, the include of testsupport/scriptedprompter.h sits between bench/benchargs.h and db/connection.h, so the sorted include block is broken. The tr.exec call that inserts the fiscal year row into ejerc is also one long line that goes past the column limit. Neither issue changes behavior. Both are what the formatter would rewrite, so I'm applying that same output by hand. I move the include to after shell/connectwindows.h, and I break the call after its opening parenthesis with the string literal on a continuation line. I leave the literal text exactly as it is, because the SQL has to stay byte-identical.

The same cleanup applies elsewhere. In the account detail pane I reorder the includes, rewrap the header-label lists and drop two stray blank lines. In the browser data tests I rewrap the long calls. There is no logic to test. The check is that everything still builds, the existing tests still pass, and running the formatter afterwards reports no further changes.